The loading/wait window picks its "Wait..." caption with its own hardcoded English/Polish check instead of going through the shared screen-text lookup the rest of the UI uses. It should take that caption from the common translation table, so languages stay consistent and are maintained in one place. The main window should also create the loading form at startup.

Right now TFormLoading::ShowText sets STWait from a local waitText() helper. That helper looks at MForm->UiLanguage, returns "Wait..." when it equals 1, and otherwise returns "Czekaj...". It quietly duplicates the language logic. It only knows two languages and falls back to Polish when MForm is null. I want the caption to go through uiText() from texts/Tekstyekranowe.h with a TxtWait entry, and then delete the helper. I'm not keeping a per-window switch, because every added language would need another edit here. The TxtWait entry probably needs adding to that table with both translations, and that still needs a look.

Separately, main() has an empty "// FormLoading" slot. I'll construct TFormLoading there, parented to the main window so Qt owns it. A test should check that ShowText produces "Czekaj..." in Polish and "Wait..." in English.